The budget figures from the profiling tool's figures mode are noisy in two places. The all-effects-on p99 at 48 kHz and at 192 kHz moves from run to run, because a timer interrupt now and then lands inside a timed block and adds tens of microseconds to it. The at-rest figure also seems too high: it is taken while the engine is still in its first seconds and paying start-up costs. I want p99 figures that show the engine's own cost and an at-rest figure for the steady state, and I still want a way to see the start-up cost.

Today `allOn` builds one engine with every effect on, feeds it 2 s of lead-in, and then times each block of a 20 s render with `threadMicros`. It returns the mean and p99 from `spreadOf`. Thread CPU time still counts interrupt handling that lands on the thread. So about one block in a hundred at 48 kHz picks up a large extra cost, which is exactly the percentile being reported, and the p99 then measures interrupt luck more than the engine. `atRest` runs 400 blocks of 256 frames as lead-in, then times runs of 100 blocks.

For the p99 noise I rely on the render being deterministic. The same preset, rate and input give the same work in every block, so rendering the whole thing several times with a fresh engine each time and keeping each block's least time throws away interrupts that happened to hit one render. I make `allOn` loop over `renders`, five by default. Each pass builds its own `TarvoFXEngine`, runs `prepare`, sets the rate, and repeats the lead-in. This matters because state carried over from an earlier render would make the blocks differ between passes. The first pass sets both the `first` vector and the running minimum, and each later pass takes an element-wise `std::min`. The result is a small `AllOn` struct holding the spread of the first render and the spread of the per-block minimum.

I report both rather than replacing the old figure. The first render's mean and p99 stay comparable with earlier numbers, and the minimum's p99 appears next to them as a new `p99m` column for each rate. I considered averaging the renders or taking the median, but the noise only ever adds time, so the minimum is the right estimate. Another option was to throw away outliers from a single render, but that would also drop blocks that are really expensive, and those are what p99 is meant to catch. The per-block minimum keeps a costly block as long as it was costly in every render. The downside is that the figures now take roughly five times as long.

For the at-rest figure, the cause seems to be REVERSE. Its first pass through its recording buffer writes to memory that is not yet cached, which costs a few microseconds more per block for about the first 5.5 s. The old 400-block lead-in, about 2.1 s at 48 kHz with 256 frames, ends well inside that window. I make the lead-in a parameter that defaults to 1500 blocks, about 8 s, which covers the start-up fades and that first pass. I don't want to lose the start-up number, so a `--rest-start` mode calls `atRest(400)` and prints it. That mode has to be documented in the header comment, together with the meaning of `p99m`.

The header row and the per-run printf in `printFigures` both need the two extra columns. Their format strings have to match the argument count, which is now seven numbers before the effect columns. The edge cases are small. `least` and `micros` always have the same length because `blocks` is fixed for a given rate. With `renders` of 1, `minimum` equals `first`.

A check should confirm that `p99m` is never above the first render's p99 and that it changes less from run to run. It should also confirm that `--rest` output is unchanged, that `--hash` output is unaffected since none of this touches rendering, and that the new rest figure comes out lower than the `--rest-start` one.